Today the lister scans one network per run: the one named on the command line, or the picker's first when none is named. On a machine with several real LANs, such as wired plus Wi-Fi, a user has to run it once per network. Even a wider choice would sweep in Docker bridges, VirtualBox or VMware adapters, veth ends, VPN tunnels and Hyper-V's vEthernet, which lead to no LAN of neighbours. We want a way (trelvan-list --tous) to scan every real network of the machine in one run. It should skip virtual interfaces and list each network once.

Right now SystemNetworkAddresses walks QNetworkInterface::allInterfaces and records each address entry with its ip, netmask, a loopback flag and the interface name. Nothing marks an interface as virtual. ScannableNetworks and NetworkEntries build on that list, so nothing can tell a docker0 or wg0 entry from eth0. To support "every network of the machine" I need that distinction at the source. I also need a helper that gives each real network once.

I'll add a virtualInterface field to NetworkAddress and fill it from what the system itself reports: QNetworkInterface::Virtual type or the IsPointToPoint flag. The system often doesn't say, so IsVirtualInterface also matches names. It catches "lo", the container and VM bridge prefixes (docker, br-, virbr, vboxnet, vmnet, lxcbr, lxdbr, incusbr, podman, cni), veth, and the tunnels tun, tap, wg. On Windows the human-readable name is a description, so I check humanReadableName while filling the flag, and match "vEthernet", "VirtualBox" and "VMware" there. MachineNetworks then also checks interfaceName, which catches platforms whose short name is telling. The "br-" prefix keeps the dash on purpose, so a real LAN bridge like br0 stays in. The risk is false positives. For example, a physical interface named "tun-something" or starting "cni" would be dropped, which seems acceptable.

MachineNetworks filters ScannableNetworks and keeps the first address per network. Two entries are the same network when their netmasks are equal and their masked addresses match. It uses std::any_of over what it has kept so far, which preserves interface order. A network too wide to scan is still returned: the header says the scan's rules refuse it, and the lister's side, ChooseNetworks and AddMachineNetworks, handles refusing it with a note. Tests should pin down IsVirtualInterface on br0 versus br-abc and on lo versus a physical name. They should also check that two addresses on one subnet become a single entry, and that virtual entries are dropped either by the flag or by name.